Reading a large result from an ODBC server means every row is first collected in memory before any of it can be used, while the SQLite connection can hand rows on one at a time. Worse, if the connection drops part-way through the rows, the query quietly returns a truncated result as if it were complete. Rows should be streamable over ODBC too, and a read that breaks off must raise an error.

Today OdbcConnection::Run executes the statement, walks the query, turns each column into a string (a null becomes an empty QString) and pushes every row into result.rows. The base Connection::Send now dispatches to a RunEach when a row callback is given, so the ODBC class needs its own RunEach. Rather than duplicate the setup, the open-connection check and the column loop, I will move Run's body into a private Execute that takes an optional RowSink pointer. Run passes nullptr and RunEach passes the sink with no parameters. Each row then goes either to the sink or into the result, which mirrors the Execute the SQLite connection has.

While in the loop I also want to fix the silent stop. QSqlQuery::next() returns false both at the end of the rows and when a fetch fails. So after the loop I check query.lastError() and throw errorOf(..., dialect(), statement) if it is valid. I should confirm that a successful exec leaves no stale error. A test should show that the sink gets every row in order and that result.rows stays empty when a sink is used.